When the demo renders to video through the frame-clock audio back end, the byte position the music reports should be the exact audible sample frame. At present every back end's position goes through the time smoother and the conversion from seconds to frames, so a back end that already knows the precise frame can report one frame off. Video rendering needs frame-exact, deterministic sync.

Right now audio_channel_get_position calls update_position. That reads the voice and smooths it through smooth_position using bounds_of and clock_seconds, and audio_channel_get_position then turns the seconds back into frames with std::floor. It clamps to the full length only when seconds reach end_seconds. This suits a mixing back end like OpenAL, whose mixed offset jumps once per period. A clock back end has nothing to smooth, and it now reports the frame directly in VoiceReading through the exact and exact_frame fields. Converting that frame to seconds and back can round one short, and the smoother uses wall time, which the render clock should not depend on. So when reading.exact is set, I return min(exact_frame, frames) times bytes_per_frame at once and skip the smoother. The clamp keeps a back end that runs past the end from reporting bytes beyond the stream.

I split update_position so that the smoothing step takes a reading already taken. The voice is then read once and the smoother sees the same reading I checked. The clamp needs std::min, hence algorithm. A test should check that an exact reading gives exactly frame times bytes_per_frame, clamps at the stream length, and never calls the smoother. Non-exact readings should behave as before.